Bulk account inserts in the test helper still build a generic SQL record per account, while the app's account writes now share one row-writing path. Seeded test data should be written exactly as the app writes it, so fixtures exercise the real mapping.

Today `InsertAccounts` opens a transaction and, for each account, fills a fresh `TKeyvaleSqlRecord` through `DatabaseAssignAccountToRecord`. It then calls `SqlInsertRecord` against the "accounts" table and stores the returned rowid in `AccountID`. The account-modify, duplicate and shared-import code now inserts through `TKeyvaleAccountRowWriter`, so this helper is the odd one out. Its fixtures could drift from what production stores, for example in how the icon column is resolved or how NULL and empty values are bound.

I'll construct one writer before the loop and call `Insert` per account. That way any statement it prepares can probably be reused across the batch. The transaction and `Commit` stay as they are, and `AccountID` is still set from the insert result. Because `accounts` is passed by non-const reference, the icon handling still takes effect on the caller's accounts. `ResolveAccountIcon` clears `FavIcon`, and it may delete a fetched temporary icon file.

A test should pin down that rows written this way match the old record-based rows column by column. That means comparing storage class as well as value, so that NULL, empty text and an empty blob stay distinct. The cases should cover non-ASCII text including a lone surrogate, long text, and every icon rule.